When a structure sentence such as "Kettle consists of Lid and Spout." names a part that is already on the page, the whole can end up below that earlier part instead of above its parts. In that case the relation symbol between whole and parts is left where it was first put, and the row of parts laid out afterwards can land on top of it, so the symbol overlaps a thing. The symbol should stay clear of the whole, the parts and every other thing on the page, whether the whole stands above its parts or below a part drawn earlier.

In DiagramWindow::RePositionShapes the relation symbol is only looked up when the whole stands above its parts: the call to StructureSentences::FindRelationSymbolName is guarded by above. The later step that moves the symbol returns early when !above or when no symbol was taken. So if the whole ends up below an earlier part, the symbol is never moved. Laying out the parts' row can then cover it, as with "Boiling consumes Water, Tea, and Lid." followed by "Kettle consists of Lid and Spout.".

I want to take the symbol every time it is found, and drop the above condition from the early return. The search itself can stay as it is: PageLayout::NearestFreePoint with the symbol's size and TakenNear around the origin box. Only the aim changes. When the whole is above, the aim stays the midpoint between the whole's bottom and the parts' top, centred under the whole. When it is not above, there is no gap between whole and row to aim at. Inventing a spot would move the symbol away from where the first layout put it near the whole. Aiming at the symbol's current centre keeps it in place if that place is free, and moves it only as far as the nearest free point. If no free point turns up, I assume the symbol stays where it is, the same as the above case does now, though that is worth a look.

The existing test checks the Kettle structure typed after Boiling's links, with Kettle's parts all new. I'll turn it into a parameterised suite with two cases, the existing sentences and the Water/Tea/Lid sequence where Lid comes first. The test currently names its things by hand. The new case adds Tea, and a hard-coded list would quietly miss any thing added later. So I'll gather every non-1D shape from page().ShapesInOrder(), sorting relation symbols from things with OpmTypes. Then I check that Kettle overlaps no other thing, that there is exactly one symbol, and that the symbol overlaps no thing at all, Kettle included.

The test should fix the part that matters most: no overlap in either case. I won't make it check exactly where the symbol ends up when the whole is below. The aim there is only "where it stands" and may shift with the layout. The suite should also catch a regression in the above case, where the symbol has to stay clear while still sitting between the whole and its row.